Importing a REFI-QDA archive refuses real projects. Every entry is held to the size of one importable text file, including project.qde, even though that document carries the texts of all sources and notes and is naturally larger than any one of them. The project document should get a larger allowance while the other files keep the text-file limit, and the "larger than N MiB" message should state the limit that applied to that entry. Entry names that merely contain a colon should also stop being rejected, as long as they do not start with a drive letter.

Right now the unpacker takes one qint64 limit and applies it to every entry in the archive. That limit is checked twice: once against the declared uncompressed size, unless the header says the sizes come after the data, and again against the bytes as they are written. The importer passes SourceImporter::maximumTextFileSize. When an entry goes over, EntryTooLarge carries only the name, and extract builds its message from the same single entryLimit. A project whose project.qde holds many sources therefore fails even when each source is small.

I want the limit to depend on the entry. The archive code should not know anything about REFI-QDA, so I don't want to hard-code "project.qde" in it or add a second "document limit" parameter. I'll have extract take a callable from entry name to limit, passed through as a const reference, probably declared as a std::function alias in the archive header. Then the importer can say that project.qde gets its own larger bound and everything else gets the text-file size. Raising the single limit for everything would be simpler, but every source file could then inflate that much too. The callback keeps the text-file bound where it belongs.

Inside handleZipEntry I look the limit up once per file entry, after the name checks and the directory branch, and use that value for both the header check and the streaming check. Because limits now differ per entry, EntryTooLarge has to carry the limit it was thrown for. The catch in extract then formats its MiB figure from that value instead of a parameter that no longer exists as a number. The translated string stays the same, so tests can still match the "\"%1\" is larger than %2 MiB when unpacked" form.

While I'm on name checks: the current rule rejects any name containing a colon. That refuses ordinary names that only happen to contain one. What I actually mean to exclude is a drive-letter prefix, so the new check is a name of at least two characters with ':' second and a letter first. Parent references, backslashes and names QDir reports as absolute are still refused as before. The comment should say what is excluded and why backslashes are excluded.

A larger document allowance shifts the pressure elsewhere. The importer now has to stop a single element's text from exceeding the text-file size, and stop the texts taken in from exceeding the document size in total. It also has to read a file that several sources name only once, count it once, and remember when it has refused so readProject stops. That lives in the importer, along with the constant for the document size and the lambda it passes to extract. The importer header has to include sourceimporter.h for the constexpr, and qdpxplaintext.h because it now holds those texts in a hash.

The tests should pin down a few things. A source just over the text limit is still refused with the text-file figure. An oversized project.qde is refused with the document-size figure. An understated header size is still caught while streaming. A single oversized text inside the document is reported by its line. Many sources naming one file are refused on their combined size. For the names, I'd like a case with a colon in the middle that passes, next to a drive-letter name that is refused, probably alongside the existing parent and absolute entry rows.